The RLE sprite blits have become slower, and the blending effects show it most. The per-row walk in RleRows is a set of small lambdas: starting a row, stepping one run, finishing a row's remaining runs, walking two rows in pairs, and drawing a whole row. These steps should be folded into each copy of the walk. At the moment GCC sometimes emits them as real calls, and this happens especially with kernels that keep part of their work out of line. The blends lose about 3 % because of it. The fix must cause no other change in what is drawn.

RleRows walks run-length rows through a group of capturing lambdas. `start` looks up a row's offset with RleRowOffset and reads the two-byte run count. `walked` takes one off that count when Kernel::testsLastRun is set. `step1` moves `at` forwards or backwards depending on `reversed`, calls the kernel on one run, and advances `run` by `2 + n`. `rest` finishes a row and handles the final-run test. `pair` interleaves two rows' runs, and `wholeRow` draws a row that is not cut at the sides. The walk is instantiated once per kernel and orientation, and those lambdas are expected to disappear into each instantiation.

The cause is a change to the blend kernel. BlendGroups is now marked `[[gnu::noinline]]`, so the kernel has an out-of-line part, while BlendIndices and LookUp8 are forced inline inside it. With the call to BlendGroups already present, GCC's inliner seems to treat the enclosing lambdas as worth leaving as calls. The walk steps run on every run of every row, so a call and the spills of captured references at each step cost the blends roughly 3 %. I want to keep BlendGroups out of line, since that was intended. What I need is to stop the walk steps from being outlined along with it.

One option is to rewrite the lambdas as hand-expanded code, but that would duplicate `step1` in `rest`, `pair` and `wholeRow` and make the reversed and testsLast cases harder to keep correct. Another is to tune inliner parameters globally, but that is fragile and affects the whole build. Attaching `__attribute__((always_inline))` to each lambda is the narrowest fix. On a lambda it has to appear after the parameter list, and the standard `[[gnu::always_inline]]` spelling does not attach cleanly there, so I wrap the GNU attribute in a macro, VANTOR_WALK_INLINE. The macro expands to nothing when the compiler is not GNU-compatible. Clang defines `__GNUC__` and accepts the attribute as well. I apply it to `step1`, `start`, `walked`, `rest`, `pair` and `wholeRow`. A short comment at the top explains why the macro exists, so nobody removes it as noise.

Edge cases: always_inline only makes the compiler inline harder and changes no semantics. Rows with no runs, where `walked` gives -1 under testsLast, and the `runs == 0 && run[1] != 0` final-run check behave exactly as before. If a lambda ever became recursive or could not be inlined, GCC would report an error rather than silently outlining it, which is acceptable. The kernel-side attributes in the other files belong to the same tuning and need no further change here. I should probably check whether any other walk helper in this file that is not covered here also shows up as a call in the generated code.

Testing cannot pin down inlining directly. The existing pixel-exact blit tests, covering forward and mirrored output, clipped and whole rows, and kernels with and without testsLastRun, must still pass unchanged. Beyond that, the check is a benchmark of the blend effects compared against the current build, plus a look at the object code to confirm that no calls to the lambda bodies remain inside RleRows instantiations.